The caller checks ask the calling window which page it shows at the time they run. A page loaded in between can therefore lend its rights to a call it did not make, or take them from one it did. Each check costs a trip to the main thread, and a failed URL request is passed on as the refusal. The checks should judge the page that made the call, as the bridge recorded it when the call arrived.

At present every guard, such as caller_is_studio, caller_is_panel and the guard_*_caller helpers, takes a Window and asks it for its URL. In the window theme test I forced that request to fail with "The web view is gone." and expected the reply to carry the same text. Once the checks read the calling page that travels with the call, nothing asks the window for its URL, so that failure can no longer happen on this path. This is better than caching the window's URL, because a cached value would still say what the window shows and not which page made the call.

The failure mode this test should cover now is the panel window being destroyed before the body acts on it. The panel page still passes the caller check. The body then finds no window and should reject with "The window \"panel\" does not exist.". I capture stderr across the call and a pump to pin down that nothing is logged. The tests for the caller checks and the gateway move to page-based callers as well, and the gateway test asserts that no Url request reaches either window.